When a window's WM_PAINT handler paints but something new gets invalidated while it is painting, DispatchMessage throws that new invalidation away. Late changes then never get drawn. What was invalidated during a real paint should stay pending and produce another WM_PAINT. A window that ignores WM_PAINT still must not receive it endlessly.

Right now DispatchMessage calls CallProc for WM_PAINT and then always calls ClearUpdateLocked on the window. The point is to stop a window that never calls BeginPaint from getting WM_PAINT for ever. The cost is that when a window does call BeginPaint/EndPaint, and during that handler it or another thread invalidates more of it, the new update region is wiped as well. I want to clear only when the handler really ignored the message.

The window already has a beginPaints counter. I read it under KernelLock before the call and compare it after. If it has not changed, BeginPaint was never called, so I clear as before. If it moved, I leave the update region alone, and whatever is still in it brings a new WM_PAINT. A window destroyed during the call gives a null FindWindowLocked, so it is skipped. I am assuming the counter only ever goes up and that BeginPaint validates what it paints; both need a check. Tests should cover both cases. Invalidating inside a painting handler must give a second WM_PAINT. A handler that ignores the message must get just one.